When a text box is shown as a table, its columns are meant to line up in a fixed-width font. On some systems the font that Qt reports as the system fixed font turns out to have characters of differing widths. Columns then drift and the box is sized wrongly. Tables should always get a truly fixed-pitch font whenever one is installed.

Today ShowAsTable takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, and uses that font for the edit and for the QFontMetrics that size the box to columns × rows. That fails when fontconfig maps "monospace" to a family Qt cannot match. Qt then falls back to a proportional font, and both the alignment and the width calculation are wrong. The style hint alone does not fix this, because the family name still wins. I will check what Qt actually resolved by asking QFontInfo(font).fixedPitch(). If that is true, I keep the system font as before.

If it is false, I walk QFontDatabase::families() and skip any family the database does not mark fixed pitch. For each remaining one I copy the font and change only its family, so size and style are kept. Since the database flag can disagree with what Qt resolves, I confirm each candidate with QFontInfo too. If nothing passes, I return the original font rather than fail. Moving the choice into a static FixedWidthFont helper keeps ShowAsTable readable, and it needs the QFontInfo include. A test could check that the font a table ends up with reports fixedPitch() wherever a fixed-pitch family is installed.